When the editor's own file chooser opens (on desktops without a native one), the keyboard focus stays on the window itself. A name or path typed straight away goes nowhere, and nothing shows which control has the focus. The chooser should open with the focus in its file name box. It should also mark the focused control the way the rest of the editor does, so keyboard users can work it.

Right now ThemedFileChooser holds a plain juce::FileChooserDialogBox. launch centres it and runs it modally, and JUCE leaves the focus on the dialog box. Typing does nothing until the user clicks into the name field. The editor already draws a ring round its focused control through keyboardfocus::Ring in paintOverChildren, and EditorContent is doing the same. The chooser window draws no ring, so even once focus moves there is no visual cue. I'll replace the member with a small nested Window struct that inherits FileChooserDialogBox's constructors and paints a Ring over its children. That costs less than wrapping the dialog in another component, and it keeps getWindow's return type compatible.

For the focus, FileBrowserComponent doesn't expose its filename TextEditor. So getFileNameBox scans the browser's direct children for a TextEditor and returns null if it finds none. After enterModalState I grab focus on it, but only if the box exists, isn't read-only and is showing. A hidden box couldn't take focus, and a read-only one would swallow typing uselessly. The header comment on launch should state the new focus behaviour. Tests should pin down that after launch the file name box has the keyboard focus. Probably they should also check that the desktop-window helpers skip the chooser's box when looking for menus.